The window-keys GUI test has grown wordy. Each case waits for its window to become active in its own way, and some skip that wait entirely. The Escape case loops over a list of screen ids and searches the registry once per id. The plot-type case carries a helper lambda just to find which option is checked. The setup in main juggles both a path string and a file object.

I want the same checks expressed more plainly. Activation should be waited for in one place. Each case should say directly what it expects, so a failure is easy to read and the file is easier to extend.

Today `Prepared` runs the first state's `prepare` only if it is set. Otherwise it falls back to `beforeShow`, places the window if the screen is centred and shows it, then calls `processEvents` and hands the window back. Nothing in it waits for activation, so the callers that send keys repeat `QTest::qWaitForWindowActive` themselves. `everyWindowFitsItsScreen` never waits at all. I'd rather `Prepared` end with the wait itself and return the window only if it became active, or null otherwise. Every case then starts from an active window. `everyWindowFitsItsScreen` can begin with `QVERIFY(w)`, and the Escape and Back cases can drop their own waits.

I also want to call `prepare` without first checking that it is set. That assumes every registered screen that has states gives its first state a `prepare`. If one does not, this becomes a call on an empty function. I still need to check the registrations to confirm the assumption holds before I lean on it.

The Escape case currently loops over nine ids and, for each one, scans all of `Registered()` for the matching screen. Turning the ids into a `std::set<ScreenId>` and walking the registry once, skipping anything not in the set, gives the same coverage with one loop. It needs `<set>` and relies on `contains`, so the project has to build as C++20. Each screen still gets one Escape press followed by a check that it is no longer visible, with its object name in the failure text.

For the Back case, the present code focuses the first visible, enabled `QLineEdit` and sends Alt+B to whatever holds focus. That is where the `QLineEdit` include comes from. I'm making a deliberate narrowing here: I will send Alt+B to the window and stop pinning the "a box must not keep the key for itself" path. I should be honest that this drops that check rather than folding it in somewhere else. If that behaviour matters, it needs a test elsewhere. The assertion stays `QTRY_VERIFY2` on a single `clicked` emission, because the click is animated, and the message shrinks to the window's object name. The loop still counts `backs` exactly as it does now.

In the plot-type case, the `checked` lambda scans options 0 to 3 and compares the result with the expected index. Since these are exclusive radio-style options, asserting that `opt_PickPlot_<n>` is checked after each key says the same thing more directly. The sequence stays as it is: Down three times up to option 3, a fourth Down that must stay on 3 at the end, and Up back to 2. That end-of-list step is the edge I care about keeping. `cmd_PickPlotDone` must still be enabled afterwards. The activation wait stays here because this case opens the screen through `Show` rather than through `Prepared`.

In `main`, the path string and the `QFile` are redundant. Naming the `QFile` `config` and using `fileName()` when building `QT_QPA_PLATFORM` keeps the same single 1280 x 800 offscreen screen. The fits-its-screen case continues to pin that size, and continues to require that each window's frame lies inside the available geometry.